There is no way to get a crawler report from the visit database the analysis fills. The window should offer one through a right-click context menu. The report is written as a page and opened in the browser. The entry should be unavailable when there is no usable database or while a run holds the database.

The MainForm constructor builds every control from its layout entry through controlSpec and then sets up m_ports and m_run. A context-menu entry is not a control of the layout table, and its comment says the window's controls, texts and geometry stay as the table has them. So I construct the new MnuCrawlerReport member straight from its own constant, kCrawlerReportEntry, and do not look it up by name. It goes in the initializer list after TxtContent, matching where the member is declared, and before m_ports and m_run.

The enabled state matters in several places. Form_Load should disable the entry when the database is missing or cannot be opened. CmdAnalysis_Click should disable it for the length of the run and enable it again only if VisitDb is set. The Qt window needs a QAction bound to the entry, and its handler should ignore a disabled entry. A test should check that the entry is never enabled during a run, and that afterwards report.html lands in the program folder (including one whose name needs percent-encoding) and gets opened once.